A few lines in the drive screen's remote-backup code, and in the welcome sheet, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The lines include long translated-string calls, a TRANSLATORS comment and a button list. The code should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour and user-visible text must stay exactly the same.

In remoteCard, the fallback branch passes the "drive screen: remote backups" context and the first half of a split string literal on one line, with the continuation indented far to the right. In remoteBackupLine, the TRANSLATORS comment above the `recorded` branch runs over the column limit. The welcome-step code has the same kind of drift. The case-2 text assignment and the "Carry on" choice text are wrapped differently from what the formatter produces, and the case-2 return in welcomeButtons is one overlong line. It all looks like code that was edited by hand and never reformatted.

I'll rewrap each spot the way the formatter wants and change no tokens. The adjacent string literals stay split at the same points, so the concatenated message IDs, and with them the translation catalog, are unchanged. The comment gets broken onto a second `//` line, which keeps it as one TRANSLATORS note. I still need to check that the extraction tool gathers the whole wrapped comment. No behaviour changes, so no new test is needed. Running the formatter check and the existing tests should be enough.